When a project is opened from a file, saving it writes somewhere else: a file named after the project in the project folder. That can overwrite another project's file there. Exports are also named after the project's name, not the opened file. A project should save back to the file it was opened from, and its exports should sit beside that file under the same name. A new project's first save should create a file that does not collide with an existing one, and later saves should keep using it.

Today TabNew reduces the opened file to a bool: its use_memo reads SigFileOpen, clears it, and returns only whether a path was there. The path is gone after that. The workspace methods (save_reference, on_save_project, the exports) only have the project folder and the project's name to decide where to write. The project file holds only the assessment's title, so the page is the only place that knows which file the project belongs to. It has to keep that path for the project's lifetime.

I'll have the memo return the path string itself and derive opened_from_file from whether it is empty, so the existing uses stay as they are. I'll seed a ProjectFileCell signal with that path and provide it as context for on_save_project and the exports. I'll also pass it into workspace_methods through MethodCells so save_project can hand it to save_reference. A new project starts with an empty path. The first successful save should fill the cell with the file it created, so later saves and exports reuse that file instead of picking a new name each time. Tests should cover a file opened from another folder with an uppercase extension, a file without an extension, and a new project whose name collides with an existing file. Each case should check where the .bvp, .json and .csv files end up.